Backing up, restoring and importing archives misbehave on unusual input. If the chosen file or an archive name in the backup folder is a named pipe or a device, the program hangs reading it. Empty backup files overwrite good archives, and an empty import file is accepted. A failure part-way through a restore is reported as if nothing had changed. A damaged replacement journal at start-up produces only a vague error. Each of these cases should be refused or explained plainly to the user, in Italian, without hanging and without losing data.

Today RipristinaArchivi goes through ArchiviPresenti(origine), reads each file with readFile, validates it with ControllaTracciato and then hands the whole set to MettiAlPosto with the program folder as the journal folder. ImportaArchivio reads and validates a single file the same way. The trouble starts before any validation: a FIFO or a device standing under one of the names blocks on the read and never returns. I will look at the path with stat first. I will build the list from CopiaSicurezzaArchivi, and when a name exists and is not a regular file after following links, I will stop with a message that says what it is: a folder, a named pipe, a socket or a device. Nothing gets replaced in that case. Names that are missing or unreadable are skipped, as a missing archive is today. The platform reader should also open with O_NONBLOCK as a second guard.

Empty archives are the next problem. A file that contains only line endings holds no records, but it still counts as an archive today. Restoring it would wipe a real archive. I will add a small predicate, SenzaRecord, and use it in three places. Restore skips such a file and says so at the end of the message. Import refuses it as having nothing to import; that is not reported as an error. Backup leaves it out, because a copy that would later be skipped on restore would only give a false sense of safety. Along the same lines, SistemaArchivi runs at start-up. It trims trailing NULs from each archive and removes one that ends up zero bytes long, unless it is a symlink. Any failure there is swallowed, since the window that opens the archive will report the problem itself.

ControllaTracciato allows any byte except C0 controls other than tab, and DEL. That lets bytes through that an archive field cannot actually hold. I would rather ask the same question the field code answers, by mapping the byte through cp1252ToCodePoint and checking archiveFieldChar. That keeps the import check and the field rules from drifting apart.

The partial-failure case needs MettiAlPosto to change its contract. Once the first file is in place and a journal exists, throwing is wrong: the next start will finish the job. So it returns the error text in that case and returns "" when everything is in place. Other failures still rethrow after recording the names already done. I will also narrow catch (...) to FileError, because that is the only error whose text it can pass back. RipristinaArchivi then reports which archives are already restored and that the rest will be completed at the next start.

CompletaSostituzioneInterrotta currently wraps finishInterruptedReplacement in a try and reports one generic line followed by the exception's text. I want it to explain what went wrong. That depends on the platform result carrying a journal error, the paths the journal named, the files it could not put in place and where the journal was moved. I need to check that the platform side provides all of these and no longer throws. The wording differs for an import, a restore or an unknown label, including the grammatical gender, so I will keep those phrases together in one place. The errno values become plain reasons through a small mapping.

Tests should cover the following. Restore and import must refuse a folder, a FIFO and a link to /dev/zero by name, without hanging, and leave the old archives byte-for-byte unchanged. Empty backup files must be skipped and mentioned. An empty import must leave the archive alone. Backup must leave out archives with no records. Start-up messages need checking for a truncated or corrupt journal and for a file that is missing from the set.